The Examples menu is getting a new mass calibration example, based on JCGM 101. The tests don't cover it yet, so a missing or misnamed example file in either the Ukrainian or Russian localisation would go unnoticed. Extend the example tests to check it opens correctly.

The data function in BudgetWindowTest pairs example action names with their expected localised file paths under "Приклади/". It uses parallel arrays: entries, uk and ru. Right now the loop is hardcoded as i < 4. That number has to match the array length by hand, so appending a fifth entry would silently skip it. I'm adding "massCalibrationExample" with the Ukrainian name "JCGM101_Калібрування маси" and the Russian name "JCGM101_Калибровка массы". I'm also changing the bound to int(std::size(entries)), so future additions get picked up automatically. The uk and ru arrays still need to stay the same length as entries by hand.

In MainWindowTest, the loop that triggers each example and expects no dialog messages also needs the new entry. The example files and the menu action under that object name probably still need adding elsewhere. The tests should check that both locales resolve to the exact file name and that the file opens without errors.